Colour objects always start white, with the default specular and power, even when a part's model file gives its meshes a material. That discards the figure's designed colours as soon as a character loads. Each colour object should start from its model's own material and fall back to the old defaults only when there is none. Loading another pose of the same character should keep the user's colours material by material, while a different character should arrive in its own colours.

Today a ColorObject is built with fixed defaults: objectColor 0xFFFFFF, specular 0x5A5A5A, emissive 0, and power 50. Nothing reads the model, so the material in the file is lost. The only thing carried over is the reattach path in LoadPartInScene, which copies the four fields by hand from an old object with the same generalName. I'll give the object a way to read its target frame's first mesh face, taking its colour masked to RGB (left unapplied, like the white default), the material's specular and emissive converted to bytes, and its power as it is. A frame without meshes, or a mesh without a material, leaves the defaults as they are. Grouping the four fields into a Colours value lets both the reattach copy and the pose carry-over use one get/set pair instead of copying fields one by one.

In LoadBasePose I have to gather colours by generalName before ResetScene, and only when the old and new paths share the same first folder, compared case-insensitively. They should apply only to new parts and be cleared once loading finishes. Tests should cover a material read from the model, the white fallback, colours kept across poses, and fresh colours for another character.